Saving a data file in "save" mode through a symbolic link swaps the link for a plain file. The file the link pointed to keeps its old contents, and the link is gone. The save should rewrite the file the link names, with its attributes carried over as before, and leave the link in place.

In `DataFileWriter::commit`, save mode on a regular file calls `platform::writeFileAtomic` with the item's own path. `isRegularFile` evidently passes for a link to a file. The atomic replace probably writes a new file and moves it over that path, so the link itself is replaced. The fix is to resolve a link first with `std::filesystem::canonical` and hand the resolved path to the atomic write. I prefer canonical over reading the link once because it follows chains and relative targets to a real file. I use the `error_code` overload so a failed resolve does not throw. If resolving fails, I fall back to the item as given, which keeps the old behaviour rather than failing the save. The non-save path through `CreateBinaryFile` stays as it is.

A test should make a target file and a symlink to it, then save through the link. It should check that the link is still a link and that the target now holds the new bytes. It is worth checking later whether a broken link ends up on the create path and what that does.